An address can ask the dev server for one-time login codes without limit. Every request hands out a fresh code with its own set of tries, so the cap on wrong tries per code does not actually cap how many guesses can be made against an address. Requests per address should be limited within a time window. Past the limit, the server should refuse with a "too many requests" answer. The limit and the window should be configurable from the command line.

Today `requestCode` makes six digits, computes an expiry from `codeValiditySeconds`, and does an INSERT OR REPLACE into `codes` with `codeTries` tries. It always returns the code. Each request resets the tries, so the per-code limit is meaningless when requests are unbounded. I'll record every request that gets a code in its own `code_requests` table (email, at_ms) and count the rows for the address within `codeRequestWindowSeconds`. When the count is at or above `codeRequests`, I return `std::nullopt`, so the signature becomes `std::optional<std::string>`. A counter column on `codes` would be reset by the REPLACE, so a separate table is cleaner. Before counting, I delete rows with `at_ms <= windowStart`, which keeps the table small without a sweeper. The cleanup, count, insert and code write all run in one `Transaction` under `m_store.locked`, so the check and the record stay consistent.

Other things have to follow. `Timings` gains the two fields. The options, the command-line parser and the `DevServer` constructor pass them through. The schema creates the table, and `Store::wipe` clears it. The one-time-code route answers 429 and logs no code when `requestCode` returns nothing. A test should pin down that the request after the limit is refused, and that the address can ask again once the window has passed.